When the installer extracts a very large member, the progress bar misbehaves. For members of 2 GiB or more, the bar's range ends up negative or wraps. For members of 4 GiB or more, the size is cut to 32 bits altogether. The bar should always get a positive range and fill steadily from empty to full, whatever the member's size. Users should never see a broken or stuck bar during long extractions.

Right now onProgress in SetupArchive casts memberSize() straight into the LPARAM of PBM_SETRANGE32 and bytesWritten() into the WPARAM of PBM_SETPOS. The progress control counts in signed 32-bit ints, so a member of 2 GiB or more gives a negative range. The stride is also held in a uint32_t. Now that the reader reports sizes as 64-bit, this code has to follow. The reader keeps its counts whole, and the control gets a scaled-down view of them.

I'm adding a static helper, barValue. It finds the smallest right shift that brings memberSize to INT_MAX or below, and applies that same shift to the value being shown. Range and position then use the same scale, and the bar still ends exactly at full. I clamp the value with std::min against memberSize so an overrun can't go past the range. A fixed divisor would waste precision on small members. The stride becomes 64-bit too. The PBM_SETSTEP argument is left as kChunkSize. Tests should check that a member stated at 2 GiB plus 3 bytes and one at 4 GiB plus 3 bytes each give a positive range, and that small members are unscaled.